DownloadItem exposes its state as public data members (savedInfo, resumeFolder, vcodec, reportedFilePath and so on) that any code can write. Its state should only be changed through the item's own methods. The tests in this file still read savedInfo as a plain field and must keep compiling and passing.

Today the test reads the saved information location as a public member, item->savedInfo.usablePath(), in two places. One is the check that the saved file lies outside folder() and cannot be read by group or others. The other is a case that writes "{" into that file when tag() is "unreadable". DownloadItem is moving its run bookkeeping behind accessors: resumeFolder(), vcodec(), file(), run()->reportedFilePath(). The record and manager code already calls savedInfo() as a method. Once that member becomes private, this test stops compiling.

The fix here is small. I call savedInfo() and leave every assertion as it is, so the tests keep checking the same things: the saved path exists, it sits outside the download folder, it is not readable by group or others, and it can be damaged on purpose for the unreadable case. I won't add a setter just for the tests, because they only read. Other tests that touch savedInfo, resumeFolder, reportedFilePath or downloadWhenReady probably need the same change, so I should search for them.